When the sound server stops answering but keeps its connection open, as a stopped process does, soundfeed in live mode does not quit on SIGTERM. Its capture thread sits in a device read that waits for the server. Soundfeed should still end promptly when asked, however the server behaves.

Today the PulseAudio capture records through the simple API. Its blocking read has no deadline, so a server that is stopped with SIGSTOP leaves the read waiting indefinitely. CaptureThread's destructor sets stop_, notifies, and joins, and the FIXME there already admits the join is not prompt in this case. The introspection queries avoid this because they drive their own pa_mainloop with kQueryTimeout. The fix is to do the same for recording: put the record stream on that hand-driven loop, generalise PulseQuery into a connection with deadlines, and make each read wait at most a short while (about one 20 ms block plus a margin). Adding a timeout wrapper around the simple API would not work, because it offers none. Iterate also has to tell a timeout apart from a failure, so that a silent server makes Read return nothing rather than an error. The CaptureDevice and CaptureThread comments need updating too.

The test should start a private server and run soundfeed --live --quiet. It confirms the tone is heard, then stops the tone player first, because its writes would also block on the server. It then SIGSTOPs the server, waits for silence, and sends SIGTERM. It asserts the process exits within a few seconds, and sends SIGCONT to the server before asserting so the server is never left stopped.